Facts about the shader targets are spread across the tool and repeated in several places: the target and level names, bit masks, capabilities, which targets produce binaries, the family of each target, and whether the V texture axis points up. The header defines the enums. The driver, the preprocessor and the capability code each keep their own parallel name tables. Adding or changing a target therefore means editing several tables that can silently drift apart. All of these facts should live in one place and be read from there. Level names should also be parsed by a shared lookup.

Right now this header declares the ShaderTarget bit flags, kTargetCount and the ShaderLevel enum. GetCapabilities builds its result from a private table of pixel-output and 3D-texture flags. GetShaderTargetsFromString scans a kTargetNames array that mixes single targets, families and "ALL". The command-line driver has its own copy of the target names, hard-coded indices 5 and 6 for the binary targets HLSL11 and PSSL, and its own level-name table. The preprocessor has yet another copy of the names, plus a family table and a kFamilyOfTarget index. It decides V-up with the test `family <= 1`. Every one of these copies encodes the same knowledge independently.

My plan is to move the enums into a dedicated targets header and describe each target once in a kTargets array. Each entry holds the name, bit, family, binary flag and capabilities. Families go in kTargetFamilies, each with a v_points_up flag. Levels go in kLevels. This header then includes that one, so existing users of the enums keep compiling. I also declare GetShaderLevelsFromString next to the target parser, so the driver can stop matching level names itself. The alternative is to keep the enums here and add parallel tables. That would just repeat the current problem, so the descriptors should own the data.

There are edge cases. The PSSL family has one member, so the name "PSSL" matches both a target and a family. The target must be checked first, and both lookups return the same mask. "ALL" has to keep returning ALL_TARGETS for targets and ALL_LEVELS for levels. Null input must still give 0. Tests should pin down every name mapping to its exact mask, "ALL" for both parsers, rejection of unknown strings, null and "" (which must give 0), the capability values per target, and the preprocessor's _TARGET_GROUP and V-up definitions for each target.